When a required act_type or act_cost child is missing, the program ends with the generic "Could not find string act_type" or "Could not find string act_cost". These should read "Could not find activation type" and "Could not find activation cost", and the header should document each reader's message.

Right now read_xml_act_type and read_xml_act_cost pass their required flag straight to read_xml_string. A missing child therefore ends the program with read_xml_string's generic "Could not find string NAME" text. I want to keep reading the child through read_xml_string but with required set to false. When it comes back false and the child was required, the reader calls fail_missing with its own wording. That is less work than giving read_xml_string a message parameter that every other caller would have to carry. read_xml_lineage stays as it is, so its message is still "Could not find string lineage". The header comment should list all three messages and stop saying the flag is passed on.

A child that is present but empty still converts as before. The death tests need their expected text updated, and that includes the nested activated_ability cases. There the new message comes first and is followed by the path line ending in "required element missing". The tests should also keep checking that lineage keeps its old message.